The simulated render facade offers no way for a test to hold a thread still partway through one of its calls. Races, such as one card rendering while another waits on vblank, or output textures being read while an input pass ends, can't be reproduced on demand. Each render-facade entry point, and the matching entry points on the other simulated managers, should be a place where a test can stop and later release the calling thread. Where the call belongs to a specific card, the test should be able to choose that card, so race tests become repeatable.

Right now every SimRenderFacade entry point runs straight through. render takes the hook under _mutex. scaleLayerFrame and scaleInputFrame bump _scales and call scaleInto. catchLayerFrame records a call. endFrame, beginInputPass and endInputPass update the timing recorder and the input-pass state. waitForVBlank blocks on _vblank. getDisplayCards, getCardRenderFacade and getOutputTextures read shared state under _mutex. A test can only look at the result afterwards through the recorded calls or counters. It can't stop a thread at a chosen call and let another thread run against it. That is exactly what a race test needs.

The fix is a shared pause-point helper that each simulated component includes. The chosen entry points call it once, with the method name and, where it makes sense, a card or node key. I put the call first in each method, before any span, counter or lock. A pause there has not yet touched shared state and holds no mutex. If the point sat after the lock_guard in getDisplayCards or getOutputTextures, a paused thread would keep _mutex and deadlock whoever the test wants to run next. If it sat after the SpanScope, the timing recorder would count the pause as work.

The key choice matters. Per-card instances (render, the scale calls, catchLayerFrame, endFrame, the input-pass calls, waitForVBlank) pass _cardText, so a test can stop one card and leave the others running. getOutputTextures already gets cardName as an argument, so that is its key. getDisplayCards and getCardRenderFacade are not tied to one card, so they pass only the name. The other simulated managers follow the same convention: getInputSources and getOutputLayerSizes key on cardName, and the link manager keys on its _ip where it speaks for a node. I could have added hooks to the existing std::function render hook instead. That only covers render, though, and every component would need its own plumbing. One named registry is simpler to target from tests.

Some edge cases need care. waitForVBlank pauses before it blocks on _vblank, so a test can hold a card just before the wait and release it without fighting the vblank source. endInputPass pauses before it touches _inputPassMutex, so awaitInputPasses callers only see the pass end once the pause is released. When no pause point is armed, the helper must cost almost nothing and must never block. These calls sit on the render path of every simulated test, so that matters.

Beyond this file, the helper still needs checking in its header. It has to accept an optional key and be safe to call from many threads at once. It should live in the same namespace these files use, so the unqualified call resolves. The media, layout, dispatch, cluster and runtime simulations each include it and get the same placement.

Tests should pin down a few things. Arming "render" for one card blocks only that card's render while another card proceeds. A paused getOutputTextures does not hold _mutex, so getDisplayCards still returns. Releasing the pause lets the call finish with the same recorded calls and counters as an unpaused run. An unarmed point never blocks.